In runExport, the chart PDF and chart PNG branches each build the same chart request field by field: page, size, 3D view, markers and hidden series. Only the size differs between them. Any new chart option has to be added in both places, and if one is missed the two outputs quietly disagree. I want both exports to take their chart setup from one place, with only the size varying, and no change in output.

Right now runExport fills a ChartImageRequest twice. For the chart PDF, the size is either the user's width and height when chartSizeGiven is set, or kWindowChartSize, so the page matches what the window's Print gives. For the PNG, the size is always QSize(o.chartWidth, o.chartHeight). Page, view3D, markers and hiddenSeries are copied from the options in both branches. The duplication is the only problem. Both copies currently agree, but the next option added to the request could easily reach only one of them.

I'll define a local lambda near the chart branches. It captures the options and takes the size, returning a filled request. Each branch then calls it with its own size, and the window-size comment moves to the PDF call, since that choice belongs only there. A free helper would also work, but nothing outside this function needs it, and a lambda keeps it next to its only two callers. The PDF's conditional size stays outside the lambda, so both sizing rules stay exactly as they are. The lambda has to capture o by reference and must not capture the local request objects.

A test should export a chart PDF and PNG with 3D, markers, hidden series and an explicit size, and check they match previous outputs. It should also check that a PDF without an explicit size still uses the window's chart size.